When loading a conversion job file fails because the file cannot be opened, or because it turns out not to be a job file, the job already in the to-do grid stays. Its file name does not: it is reset to "*". The kept rows then look like an unsaved, nameless job, although nothing about them changed and the file they came from is still there. A refused load should leave the current job exactly as it was, file name included. A damaged job whose leading rows were taken should still have no file name.

In LoadConversionJobFile, when the target grid is the form's own fgToDo, two early exits overwrite form.sConversionJobFileName with "*". The first is when openJobText fails. The second is when findJobLine does not report a job line, or the seek back to the start of the text fails. Both exits return Failed before the grid is touched, so the old rows survive but lose their name. That mismatch is the bug. The name "*" should only appear when the grid's contents no longer come from any single file.

The fix is to drop the reset in those two early branches and let the existing job keep its name. I'll also update the comment so it says the file name is kept too. I won't move the reset to callers or add a restore step, because the function already decides what happens to the grid at these points, and doing nothing is the simplest correct choice. The NUL-byte damage case is different. There, rows before the damaged line are taken into the grid, so the grid holds a partial job that belongs to no file. That path should keep setting "*". I still need to check that its reset lives outside the two branches I'm editing.

The tests have to tell "kept the old name" apart from "took the new name". The unreadable-file test currently sets the name to the unreadable path and expects "*". Instead it should start from the name of the successfully loaded one.krj and expect that name afterwards. In filesThatAreNoJob, the starting name becomes kept.krj, not x.krj. The check then depends on the case: where the rows are still just the original kept.pdf entry, the name must stay kept.krj; where damaged rows were taken in, it must be "*". I'll add a short comment on why the damaged case differs.